When the sound kit cannot start its timer, the game quits silently. It prints the normal farewell and exits with status 0, as if the run had ended cleanly. A user needs to be told why the game stopped, and scripts need a nonzero exit status so they can detect the failure.

Right now game_main sets game_result to 0 before leaving when sound_startup fails. finish_game then treats that as a normal run: it prints the Russian farewell, and because it maps every result other than 1, 2 and the refused-file code to status 0, the run exits as a success. A timer failure means no frame can ever be paced, so it needs its own message and its own status. I am giving it a dedicated result code, GAME_RESULT_NO_TIMER, next to GAME_RESULT_REFUSED_FILE in the shared header. Reusing the refused-file code would be wrong, because that path prints refusal_line and maps to status 1.

In finish_game, a new branch prints a line saying the timer could not be started. The status expression passes this code through unchanged, the same way it does for 1 and 2. The MONSDATA.TMP cleanup stays as it is. It only overrides the status when the status is 0, so a remove failure does not hide this code. A test should make sound_startup fail and check three things: the timer message appears, the farewell does not, and the exit status equals the new code. That should hold whether or not MONSDATA.TMP can be removed.